The command-line `print` verb covers only admission tickets, the two sign-in tables, the two certificate kinds and the certificate test. Three documents cannot be produced from the command line at all: the per-room door lists, the printout of the current table, and the mark slips for examinees. That forces anyone working in scripts or batch runs to fall back on the GUI. `print` should accept `doorlists` and `table` for a registration batch, with `table` taking an optional title, and `markslips` for a registration or mark batch. Each should write the same `.rpf`/`.pdf` output as the existing kinds do.

`printVerb` checks its single word against a static `kinds` list and then splits into three paths. The batch-bound path is used for `tickets` and anything starting with `signin`. It needs `--batch`, binds a `BoundGrid` and calls the matching `ExamAdmin` printer. The mark-view path handles `cert1`/`cert2` through `MarkView::bind`, which resolves `--reg-batch` or `--mark-batch`. `certtest` has its own branch. `ExamAdmin` now has `PrintDoorLists`, `PrintMarkSlips` and `PrintCurrentTable(grid, title)`, and the menus and preview wiring reach them. The CLI does not, so the gap is in this file's routing.

Door lists and the current table work on the registration grid of a batch, which is how the GUI wires them (the `reg` view). So `doorlists` and `table` belong on the batch-bound path next to tickets. Mark slips work on the mark view like the certificates, so `markslips` goes on the `MarkView` path. I'll extend the ternary chain in each branch and not add separate branches. That keeps usage errors, the page-limit handling and the output writing shared with the existing kinds. On the mark-view path, `cert2` now needs its own explicit test, because its old role as the fall-through is taken by `markslips`. The `kinds` guard has already limited what can arrive there.

`PrintCurrentTable` needs a title. In the GUI it comes from `g.TableName()`. I'll expose an optional `--title` value so scripts can name the printout, and I'll add `title` to the valued options that `parse` accepts. Without that, the option would probably be rejected as unknown. When `--title` is absent I fall back to "报名", which seems a reasonable name for a registration-batch table. `--title` is meant for `table` only. The other kinds will accept it without complaint, but it has no effect on them. The usage string must list the new kinds and the `--title` option so the error text stays accurate.

Edge cases. `doorlists` and `table` with no `--batch` should give the usage error, the same as tickets. An empty batch should produce `DocumentOutcome::Empty` and so no file. The document tests already cover `PrintDoorLists` on an empty batch. A page-limit result should still print the existing message and write nothing. `markslips` without `--reg-batch`/`--mark-batch` should fail the way cert1/cert2 do through `MarkView::bind`. The precedence of the extended ternary needs a careful read: the `table` arm wraps across lines, and the final else has to stay `PrintSignatureTable2`.

For tests, a CLI test should run each new kind against a small fixture and confirm an output file appears. It should also check that `--title` reaches the table printout, that the default title is used when `--title` is left out, and that a missing batch returns the usage error. The GUI side already has coverage of the command wiring and the door-list layout. The CLI test should make sure `cert2` still prints certificates and not mark slips now that its branch order has changed.